In a fight that steps up to the foes, the autopilot fires the sword's beam whenever he is at full health. A foe the beam misses, one beside a block or just off his line, keeps him swinging there without end. The route needs a way to fight such foes with the blade alone, stepping in close, so the fight can finish.

Right now Strike() decides to use the beam when clearing_ is set and Player.Health is at least MaxHealth. A Clear leg with a of 1 sets closing_, so he steps up to the foes. Still, at full health a foe beyond kReach counts through BeamFoe. When the beam can never land, he stays where he is and swings. A route has no way to say "close in and use only the blade." I plan a new leg kind, Blade, with its own bladeOnly_ member. Strike() will leave out the beam when that member is set. In PlayLeg, Blade hands off to Clear with a of 1, and Step() sets clearing_ and closing_ for it as well. I prefer this to adding another value of a, because a is a single number that already carries meaning. The new entry also needs a matching "blade" in kDoName.

One edge case needs care. Dodging counts as striking, and it resets quietSince_. On a Blade leg, shots from statues would then keep the fight from ever ending. So on a Blade leg a dodge will count as striking but will not reset quietSince_. A test should check three things. On a Blade leg at full health, a foe outside kReach gets no beam shot. He still dodges on that leg. And the leg ends once everything in reach is quiet, even while shots keep coming.